The grid-to-text and grid-to-HTML exporters each expose a dataset property that the grid export never reads. Callers may set it and expect it to matter. The exporters' public surface should show only what actually affects the output, so nobody configures a setting that has no effect.

TKZDatasetToText has a `Dataset` member and TKZDataSetToHTML has a `DataSet` member, both `QPointer<data::DataSet>`. Each carries a comment saying the grid export does not use it. The text exporter's documented errors include "Dataset is not active", so it probably checks activity through some other input and not through this pointer. That still needs a look before I rely on it. The two members are also spelled differently, which adds to the confusion. A member that does nothing invites misuse, so I am deleting both instead of trying to wire them up. Making them work would mean inventing behaviour that no caller has asked for.

After deleting them I need to search the project for any assignments to `Dataset` or `DataSet` on these classes and remove those lines, or the build breaks. Delimiter, Header and Footer are unchanged. A test should confirm that exporting a grid gives the same text and HTML output as before.